The header offers only the free text helpers, so there is no AWK-style string object that compiles a pattern and finds or substitutes matches. Callers need a match that reports a 1-based byte position and a length. They also need a global substitution that counts replacements and leaves the text unchanged when there is no match or the replacement is bad. Both must handle empty matches, 2-byte characters and CRLF line ends correctly.

Right now this header declares only UnescapeText and ExpandReplacement. The matching routines in TMatchCORE read their automaton through CurrentDFA(), and until now that automaton had to come from SetDFA. Now TMatchCORE derives from TRegularExpression and falls back to its current pattern, so a class built on TMatchCORE can compile and match in one object. I add TAWKStr on top of it. The constructor registers the built-in fuzzy dictionary. Search picks FindAnchored when the automaton uses the line head or line tail markers and FindFirst otherwise, so callers never have to choose. Match converts the found range into a 1-based position and a byte length, or 0 and 0 when nothing is found.

GSub is the delicate part. It works on a copy of the text, so a bad replacement (ExpandReplacement throws) leaves the text as it was. After an empty match it copies one character forward, taking a lead byte together with the byte after it, and with mcls_CRLF a CR together with a following LF. A lone CR is carried alone, so the character after it is still searched. When the consumed text ends in LF, the next search goes through Search, so ^ can match. Otherwise it uses ScanForMatch, probably so that ^ does not match in the middle of a line. Empty input with a match gives one replacement. Tests should pin down non-overlapping counts, empty-pattern substitution over 2-byte characters and CRLF, ^ after a newline, and the text staying unchanged on error.